In the layout editor's "Text bearbeiten" dialog, the titles above the list views and the "Text" caption above the edit field do not sit or show correctly; long titles such as "Variable einfügen (Doppelklick)" may be cut off. They should show in full, neatly above their controls, so screenshots and the dialog look right.

In the liste helper, the title TMyLabel is only moved to Lage.y() - 18, so it keeps whatever default size it has. That probably clips a long title and leaves it hard against the list. I give the label a full geometry instead: the list's x and width, a height of 18, and a top two pixels higher at y - 20, so it has room and a small gap. The edit field shows a second problem. Edit gets SetCapOben before setGeometry, and the caption is probably placed from the widget's geometry at the time it is set, so it ends up relative to the unplaced widget.

Rather than making every caption setter follow later moves, I make the order consistent: setGeometry comes first, before setObjectName and the caption or item setters. I do the same in the style, raster and zone forms so that all the layout-editor dialogs follow one pattern. A screenshot-based UI test should confirm that the captions land above their controls and are not truncated.